When the editor starts and finds recovery journals from an earlier session, there is no way to ask the user about them. The user should see one dialog that lists every recoverable document and lets them choose, per document, whether to recover it, discard it or keep it for the next start.

The Dialogs interface currently covers message, question, input, file, colour, font and print dialogs, and QtDialogs implements each as a thin wrapper. Nothing lets start-up present the journals to the user. I add a virtual recoverDocuments that takes a list of RecoveryOffer and returns one RecoveryChoice per offer, in order. I use a single call rather than one question per document, so the user sees everything at once. In QtDialogs the call builds a RecoveryDialog, runs exec and returns its choices. I deliberately ignore the exec result, because a cancelled dialog must still give back a full list. The interface promises that cancelling keeps every journal, so the dialog itself probably has to default each entry to Keep.

Every Dialogs subclass needs the override. The benchmark stub keeps all documents. ScriptedDialogs records each dialog in shown, with the documents joined one per line, and stores the offers. It answers from a queue and falls back to all Keep when the queue is empty. Tests should check that the number of choices matches the number of offers, and that a cancelled dialog yields Keep for all.